Today an import counts the nodes a JT model places only after the toolkit has built the whole tree, and it refuses a model that places more than an import can take only at that point. For a huge model, that build can take a very long time, or run out of memory. The oversized model should be refused as soon as its scene graph is read, before any tree is built, with the count still reported.

Right now the importer's load reads the file and builds the model in full. ImportJtFile then compares _placedNodes against kMaxPlacedNodes and refuses. Everything before that comparison, including the toolkit's own build, has already been paid for. The header of the loader class needs a way to take a limit and to report what was counted. I'm adding a setter for the limit, where 0 means no limit, and an accessor for the count of the last load. The count is kept even when the load is refused, so the caller can say how far over the model was.

load resets the count at its start. It is a double because the uses along every path can exceed any integer type. The doc comment on load must now list "places more nodes than the limit" as a reason for a null root. A test should cover four things: a model just over the limit returns null with placedNodes above it, one at the limit loads, a limit of 0 loads anything, and a count left over from one load does not carry into the next.